Two test files each parse the profile table (script, callback, calls, with columns two or more blanks apart) with their own hand-written code. The copies differ in how they skip the header and treat trailing blanks. Both tests should read rows identically from one shared, maintained parser.

Today this test splits each table line with a local Cells helper. Rows then skips the first line by position and joins cells 0 to 2 with "|", and it throws if a row has fewer than three cells. The bmsim profile test has its own Rows with a prefix. That one skips the header by checking for "script " and would call substr on npos if a line ended in a run of blanks. I am moving the prefix-aware version into TestSupport as bmtest::ProfileRows. Its prefix defaults to empty, so a bare table works. I am also making it stop at the end of the line when nothing follows a gap. Here, Rows becomes a one-line forward to it.

The edge case is the header. Skipping no longer goes by line index. It depends on the header starting with "script ", so I still need to check that the report's header really begins that way. Short or empty lines now give shorter row strings instead of throwing. The existing expectations in CountsRepeatsAndKeepsABoundedList should keep passing unchanged. They pin down that exact-row output still matches, header excluded.